When a host service called through the kernel interface throws a C++ exception, for example when its own bookkeeping runs out of memory, the exception runs straight back through a C function pointer into the loaded module. The process dies, or worse, and nobody learns which call failed. Every kernel slot should contain such failures, name the call that failed, and give the module an ordinary result. That way the run fails with a clear report that its result is doubtful.

Right now kernelInterface() fills each KernelInterface slot with the bare function: allocClear, freeString, concat, write, assertion and the rest. Those functions reach into Host and Kernel code that can throw. Kernel::allocClear, for one, inserts into a map that may throw, and once I make it free the block before rethrowing, that throw is deliberate. Nothing between the slot and the module's C code catches it, so the exception unwinds across a C ABI boundary. I want one uniform wrapper at the point where the table is built, using the guarded template from service_guard.h. It is keyed by a slot name such as "kernel.allocClear" and by the function itself. The alternative would be a try/catch inside each service function, which would mean dozens of near-identical blocks scattered across the St, At, Bd, Pl, Fn, Bc and Lr tables too. Because the name is a compile-time string, each report says exactly which slot failed, and the names line up with what Kernel::allocClear will pass to noteServiceFailure.

Slots that return void need care: free, write and assertion. So do slots that return pointers, where the wrapper has to hand back null. assertion probably needs a closer look, in case it is meant to stop the run and not return quietly. A test should make one service throw and then check two things: the module gets the fallback value instead of the process dying, and the host records a failure under the right slot name. It should also check that normal calls still pass their arguments and results through unchanged.